Three things are wrong with how the calibration parameters and the Calibration window are reached. Accepting the parameters form with its OK does not go on to the Calibration window, so a technician who enters the correct access code and checks the form gets nowhere. Pressing Enter inside one of the form's edits does not give the same "scroll down the page" hint that Enter gives elsewhere in the dialog. The form also opens with empty fields instead of the stored values, so pressing Save overwrites the saved technician, instrument and serial details with blanks. All three should be fixed.

In the existing test, the entry sequence goes through the Vantrek check and the access code dialog and then stops at the scrolling host, IDD_SCROLL. The host already ends with IDOK when the page's own OK is clicked: the OK is posted, and the host ends once the posted message is delivered. That result is not acted on. A technician who has checked every field still has no way into calibration from here. I want the entry sequence to open the Calibration window when the host returns IDOK. On any other result it should keep ending where it ends today. I still need to look at how the entry sequence reads that result.

The Enter hint works only where the dialog itself sees the key. Inside an edit on the page, Enter probably goes to the edit or to a default button before the host can show the hint. That is the wrong place to miss it, because Enter is usually pressed while typing. I would rather catch the key where it is typed and send it to the same hint path than add a second copy of the message. Either way, Enter in an edit must not end the dialog, and the prompt must carry the same "Hint" caption.

The blank form is the most harmful of the three. Save writes all eleven free texts and the serial number from the edits. Because the page does not fill those edits from the calibration settings when it is created, one Save with no edits wipes out everything stored. The page should load each of the eleven settings into its edit on creation. The four-digit field should show the last four characters of the stored "Serial Number", so that "KVTQ-0815" shows "0815". Save would then rebuild the same serial number. Loading the values is better than making Save skip empty fields, because an empty field is a valid thing to store.

There are a few edge cases. A stored serial number that is shorter than four characters, or has no prefix, still needs a sensible display. The existing refusal of digits that are not four decimal digits has to keep working unchanged. The existing test for that expects the eleven texts to be written even when the digits are refused. So the new check has to put each of the eleven texts back to empty afterwards, or the tests that follow would see leftover values.

The tests should pin down each of these. For the Calibration window: set COM port 5 with a pseudo-terminal Vantrek on it, go through the code and the form, click the page's OK, deliver the posted message, and check that the host's result is IDOK. Then check that a CCalibrationDlg appears (the test closes it), that the last dialog in the run is IDD_CALIBRATION, that the runner reports no failures, and that no prompt was shown. For Enter: send the same key event to the IDC_TECHNICIAN edit and check that the dialog is still open and that a second prompt was shown with the "Hint" caption.

For loading: after a page is created, every edit should show its stored value, and after Save the settings should still hold the same values. The hint test now clears the prompter after the Enter check. Because of that, the later "Cannot create container!" check has to expect one prompt, at index 0, instead of two.